When the batch chain opens a project, a colour or 16-bit grey image is now accepted and converted to 8-bit grey. That conversion happens silently. A command-line user should be told, on the error stream, each time an image of the project is converted. The report itself should stay unchanged.

runChain calls io::openProjectFile with only the path and the gradient setting. The opening code now converts colour and 16-bit grey images through greyPicture instead of refusing them. It can write one line per conversion to a ReportSink, but only through the overload that takes one. The old overload discards those lines, so in batch mode the conversion goes unseen. Those notes are not part of the tools' report written by writeReportFile. Putting them in the ConsoleReport would change the report files that users and tests compare. I'll add a small ReportSink in the anonymous namespace that writes each line with a newline to `err`, and pass it to the overload that takes notes.

Failure handling stays as it is. The message still goes to `err`, and kUnreadableOrUnwritable is still returned. A test should check that a colour project run through the chain puts one conversion line per converted image on the error stream, and that `out` and the report file are untouched.